The document keeps only the current, edited mesh, so the app has no way to see the mesh as it was when last opened or saved. Features that compare the edits against the stored state, or that show the on-disk version, need that snapshot kept and kept up to date.

Today Document holds one MeshDocument, mesh_. Replace swaps in a newly opened mesh, sets its file name, clears the undo stack and emits Replaced. MarkSavedAs updates the file name, marks the undo stack clean and refreshes the modified indicator. Once the user edits, the stored state is gone. The undo stack's clean index tells us whether something changed, but it does not give us the mesh as it was. I could rebuild that state by undoing back to the clean index, but that is awkward and breaks once the stack is cleared. A plain copy taken at the two points where the stored state changes is simpler.

So I am adding a saved_mesh_ member with a read-only SavedMesh() accessor. It is assigned right after the file name is set in both Replace and MarkSavedAs, so the snapshot carries the right MeshFileName. Before anything is opened, it is default-constructed, just like mesh_. A copy per save costs memory and time for large meshes, and that is acceptable here. Tests should check that after Replace the snapshot equals the mesh, that after an edit the two differ, and that after MarkSavedAs they match again, including the new file name.